The search collection's user-facing messages (the "nothing found" text and the progress caption shown while searching for books) are hard-coded French literals. They never reach the translation catalogue, so the application cannot be localised consistently with other screens.

TSearchCollection::NothingFoundMessage returns a fixed u"..."_s literal. Search passes another literal, "Recherche de livres", to context.ui->progressShow. Neither string goes through any translation lookup, so lupdate cannot extract them and a loaded translator never replaces them. TSearchCollection is probably not a QObject, since it has no tr() in use here. So I'll wrap both strings in QCoreApplication::translate with a fixed "TSearchCollection" context, which needs the <QCoreApplication> include. Other modules such as the reminders, price codes and search form are getting the same treatment with their own fixed contexts. Using a context string rather than Q_OBJECT keeps the class lightweight.

The French source text stays exactly as it is, so the untranslated behaviour does not change. The search form also uses "Recherche de livres", but under its own context, so the two entries translate separately. A test should check that, with no translator installed, NothingFoundMessage still returns the original French sentence. It should also check that installing a translator with a "TSearchCollection" context changes the returned text.